Under Wine, text drawn through the GDI+ canvas into a narrow rectangle loses characters. A slot number like "12" in a 16-pixel matrix cell shows up as just "1". Wine's GDI+ drops any character that does not fully fit the layout width, even with no-wrap set, and it also counts its own padding against that width. Every digit should show, in left, centred and right alignment, and the rectangle should only clip the text, as it already does on Linux.

Right now GdiplusCanvas::drawText builds a layout RectF that is exactly the target rectangle. It intersects the clip with that same rectangle and calls DrawString with the one-line format from oneLineFormat, which sets no trimming. On Windows that is fine, but Wine's GDI+ measures each glyph against the layout width minus its internal padding and leaves out whatever overflows. So a second digit that would only slightly spill past the edge vanishes completely, and no clipping happens.

Widening the layout box while keeping the clip at the rectangle avoids relying on that behaviour. The wide box has to stay anchored correctly, though. For left alignment it starts at rect.left. For right alignment its right edge is rect.right, so left becomes rect.right minus the total width. For centre it extends equally on both sides, so the midpoint is unchanged. I'll put this in a small helper in the anonymous namespace and use a generous fixed slack, well beyond any single line. The alternative would be to measure the string first and size the box to fit, but that adds a measuring call on every draw and still depends on Wine's padding. A fixed slack is simpler. The vertical extent stays the rectangle's top and height, so vertical placement does not change.

The test should draw "1" and "12" in a cell 16 pixels wide on an image canvas, for each of the three alignments. It should check that "12" leaves clearly more ink width than "1", which shows both digits rendered.